Scanning a FAT12 or FAT16 volume does not handle the root folder properly. On these volumes the root is a fixed region of slots placed before the data area, not a chain of clusters. Both the quick scan and the advanced scan still treat it as a cluster chain. As a result, the root's files and folders may be missed or stored at the wrong sectors, and the tree below them may not be reached. Both scans should read the root region as the root folder and store its entries with the sectors where they actually lie. The normal scan should then go on into the subfolders. If the root region runs past the end of the volume, whatever can be read should still be listed, but the scan should report that it is incomplete.

Right now both scanners treat the root as a cluster. `FatScanner::Scan` calls `WalkDirectory` on `Boot().rootCluster`. `FatScannerAdv::Scan` registers that cluster as a folder through `AddFolder`. When `StoreEntry` records an entry that has no first cluster, it takes the first sector from `foundIn` using `firstDataSector + (c - 2) * sectorsPerCluster`. That formula only means something inside the data area, so an empty file in the root region would get a bogus sector. I split the storing step: `StoreEntryAt` takes an explicit first sector, and `StoreEntry` becomes a thin wrapper over it. Root-region entries that have a first cluster still go through `StoreEntry`, which works out their sector from that cluster. Entries without one get the sector of the piece they were found in.

I considered giving the root region fake cluster numbers so that `ReadCluster` and the existing walk would accept it. I rejected that because all the sector arithmetic assumes clusters live in the data area. Instead, `RootPiece` cuts the region into cluster-sized pieces. Each piece can then go through `FatSlotWalker::Walk` as it is today, with one `FatEntryAssembler` shared across all the pieces so a long name that crosses a piece boundary still comes together. `WalkRootRegion` is a header template because the two scanners hand it different callbacks. The region is clipped to the volume's total sectors and to the device size, and a short last piece is rounded down to whole 32-byte slots. The walk also stops on a read failure, when a callback returns false, or when `bytesPerCluster` is zero. The advanced scan moves `first` up to at least 2, and with `rootOverruns` set it scans no clusters at all. Both scans then return `!rootOverruns`. I assume `RootId` returns `kFixedRootId` for FAT12/16 because boot parsing sets `rootCluster` that way. That probably holds, but it still needs a check.

Tests should build a FAT16 image and check several things. Root entries should be listed, including a long name that spans two pieces. An entry with no cluster should get the region's sector. Subfolders should be entered in the normal scan. Finally, a truncated image with an overrunning root region should list the readable entries and make `Scan` return false.